The envelope editor still reaches into the engine's live patch blocks directly. It holds raw block pointers taken from bind messages, wraps every read and write in its own engine lock, and goes through the synth object to load and save envelopes. That ties the view code to engine internals. It also lets a null selection slip through in places such as the mouse handler and the copy command. The envelope editor should read and edit its selected envelope the same way the other editor widgets now do, without owning locks or engine pointers. It should also do nothing, rather than crash, when no envelope is bound.

Right now EnvelopeEditor treats selectedCurve() as a mutable BreakpointCurve pointer and selectedEnvelope() as a dynamic_cast of it. Nearly every use sits inside a block opened with lockBlocks(), and that includes clampOffset, the mouse handler, dragLevel, dragTimeHandle, dragSustainHandles, stretch, duplicateSustain, the segment-removal command and the copy and paste commands. saveEnvelope and loadEnvelope fetch the MyVsti from the editor and pass a live Envelope reference to its dialogs. Binding accepts a message only if reinterpret_cast plus dynamic_cast yields an Envelope.

The surrounding widgets are moving to an editor model. CurveSegmentDisplayer now stores BlockIds, and its selectedCurve() returns a const curve read through the model. The buttons and text displayers use boundBlockOf, read, and edit in place of locks and direct setters. Since my base class's selectedCurve() becomes const, this file stops compiling as it is, and the fix is to follow the same pattern. Reads go through the const selectedCurve() and selectedEnvelope() with no lock. Writes go through changeSelected, which hands a mutable reference to a lambda. I could have kept taking lockBlocks() and const_cast the result, but that would leave this editor as the one widget that still writes behind the model's back. The lambda form is better because it ties the change to the selected id. When nothing is bound or the block is the wrong type, the lambda simply does not run.

That last point decides several edge cases. In dragTimeHandle the old code broke out of the loop when the envelope was missing or the segment index was out of range. I need a `lost` flag that starts true and is cleared inside the lambda only once the segment check passes, so the loop still breaks in both cases. The mouse handler used to call selectedCurve()->getCount() with no null check, and now it treats a missing curve as zero points. kCopyEnv dereferenced selectedEnvelope() blindly, so it needs an early return. kLoadEnv had the same problem through noteEnds(), so it needs a null check on the curve it reads before the dialog. noteEnds and restoreEnds change to take the curve explicitly, so they work on the reference the lambda holds instead of fetching the selection again. The level drag changes the envelope without calling announce(). I'll keep that behaviour and add a comment explaining that voices read the level at note-on.

For files, the model's saveEnvelopeDialog and loadEnvelopeDialog take the selected block id rather than an Envelope reference. The load path keeps its split: the dialog reads the file, and afterwards restoreEnds runs through changeSelected. One thing I still need to confirm is whether the model's edit path already announces changes. I assume it does not, because announce() is still called explicitly after each change except the level drag, and I'll keep those calls where they were. The kMsgBindBlock filter uses boundBlockOf<Envelope>(this, message).valid(), so a curve bound here by mistake is still ignored.

Beyond this file, the header has to change the declarations: selectedEnvelope becomes const, noteEnds and restoreEnds gain the curve parameter, and the include moves from core/MyVsti.h to editor/EditorModel.h. I also need to check that changeSelected has a default BreakpointCurve type, because stretch and the remove-segment command call it without a template argument.

Tests should cover the following. Binding a non-envelope curve is rejected. Toggling tempo sync, dragging the level and dragging a time handle change the model's envelope. Copy with nothing selected does not crash. Paste keeps the fixed first and last levels. Load keeps those levels too, and stops when no curve is selected. The time-handle drag ends once its segment no longer exists.